The downsampler's fractional-delay grouping repeats the number three as a bare literal in several places: the array of signal indices, the check that flushes a full group, and the fractionalDelay signature. These can drift apart if someone changes one of them. I want the group size to live in one named place, next to an explanation of why signals are grouped, with behaviour unchanged.

At the moment processDown collects the indices of the non-skipped downsampled signals into a std::array<size_t, 3> with an int counter. It casts the counter to size_t to index the array and flushes with delayGroup when the counter reaches 3. fractionalDelay takes the same std::array<size_t, 3> type, written out in both the header and the definition. Nothing ties these threes together, so a change to one would silently mismatch the others. I'll put a static constexpr size_t constant plus an alias for the array type in the class, with the comment about overlapping recursions moved there. Then the counter can be size_t, which drops the cast, and the flush compares against the constant.

delayGroup itself still dispatches on the literal 3 to pick fractionalDelay<3>, and the template instantiations only cover one, two or three signals. So rather than generalizing, I'll add a static_assert that the constant equals 3. That makes anyone who changes it also update the dispatch. Nothing at runtime should change. Existing tests on the downsampled output, for example with one, two and three or more active signals and with silent signals skipped, should still pass bit-for-bit.